Several test files each carry their own private copy of two small helpers. One right-pads a member name to a column width for matching listing output. The other turns a calendar date and time into a local time_t, and in one file it goes by a different name. The copies are identical but free to drift, and a fix made in one would not reach the others. Each test file should use one shared definition of both helpers from the common test support code, with no change to what the tests check.

In this extraction-paths test file I have a file-local `padded(name, width = 22)` that right-pads with spaces unless the name is already at least `width` long. I also have a file-local `local_time` that fills a `struct tm` with `tm_isdst = -1` and calls `std::mktime`. The same `padded` body appears in the walk test, the shrink test and the extract test. The extract test has the same date helper under the name `local_instant`, and the hostfs finish-output test has another `local_time`. That is five files with duplicated helpers and two names for one job. Shared test helpers already live under `support/` in the `tz` namespace, so that is where these belong.

I'll put both in the `support/expect_text.h` header, which each file includes, and delete the local copies. For the padding helper I'll add `using tz::padded;` inside the anonymous namespace so existing call sites stay unqualified. For the date helper I'll qualify the call sites as `tz::local_time`. I prefer that to another using-declaration because `local_instant` is being renamed at its sites anyway, and the qualified name makes the origin plain. The shared versions must keep the exact behaviour: the default width of 22, names at or beyond the width returned unchanged, and `tm_isdst = -1` so that mktime settles DST for both the summer and the winter dates. I'll look inside the hostfs test's own `hostfs_test` namespace for any other unqualified `local_time` that could now resolve differently.

No new test is needed. The existing mtime expectations and padded listing comparisons are the check, and they should pass unchanged after the move. One of them also compares against a fixed epoch offset, so it checks the shared helper independently of how it computes.